Several gaps in the player window make it hard to use. In full screen, the control panel and mouse pointer stay over the picture for as long as you watch. Leaving full screen brings the playlist back depending on whether something is playing, not on whether the user wants it. There is no way to play a network stream by typing its address, and no way to save a still of the current picture. Help does nothing on a desktop without a web browser. The player should handle all of these.

Today `set_full_screen` does two things I want to change. When it leaves full screen it restores the playlist with `show_playlist(!controller_.is_playing())`, so the user's choice is ignored. While in full screen it never touches the panel or the cursor. `open_help` hands the help page to `QDesktopServices::openUrl` and only traces a failure. Escape is handled in two places: `keyPressEvent` leaves full screen, and a `QShortcut` in `bind_controls` does the same. Because keys now go through a single routing path (`route_keys` and `handle_key`), I can drop the `keyPressEvent` override and the shortcut. I still need to check that Escape reaches that routing while `grab_escape` holds the key over the player's window.

For hiding the controls, mouse-move events are not enough. The video is the player's own native window, and as the existing comment about key presses says, its input does not come to us. So I poll `QCursor::pos()` on `pointer_timer_`. Its 250 ms interval is set in the constructor. Each tick that finds the pointer unmoved adds the timer interval to `pointer_still_ms_`. Once that reaches `kHideControlsAfterMs`, `show_controls(false)` hides `ctnPanel` and sets a blank cursor. Any movement resets the count and shows both again. The blank cursor also goes on `video_`, because that window shows its parent's pointer. `show_controls` returns early when the state is unchanged, so repeated ticks cost nothing. Entering full screen records the pointer position, zeroes the count and starts the timer. Leaving stops the timer. Both paths call `show_controls(true)` first, so the windowed view never keeps a hidden panel or a blank cursor. Leaving also restores the playlist from `playlist_wanted_`.

Opening an address gets two methods. `open_url_dialog` only runs the dialog, seeded with `recent_urls()`. `open_url` does the work and is public, so command-line handling and tests can call it. It trims the input and ignores an empty string. If `orb::is_network_source` says the text is not a stream, it goes through `drop_paths`, so a pasted file path behaves like a dropped file. Otherwise it stops any playback, adds the address to the playlist, makes it current and starts it.

`take_snapshot` does nothing unless something is playing and a video widget exists. It grabs the native window's picture and names the file from the current path and `controller_.current_seconds() - 1`, presumably because the second counter runs one ahead of the frame on screen. I want to confirm that. The file goes into the snapshot folder under `data_dir_`. A failed save is traced and shown as a notice. A successful save is recorded in `last_snapshot_`, and its escaped path appears in the notice, since notices probably render rich text.

For help, I first ask whether the desktop has a handler for HTML with `xdg-mime query default text/html`. A zero exit code with non-empty output counts as a browser. The query is killed if it takes more than 2000 ms, so a hung tool cannot freeze the window. Without a browser, or if `openUrl` fails, a `QTextBrowser` in a dialog shows the page. The dialog is created once, found again by the object name `dlgHelp`, then re-raised. Links inside the help are followed in the dialog itself. A missing help file gets a plain message instead of an empty pane. The `ORB_NO_BROWSER` environment variable forces this path.

Tests should cover these points. `controls_shown()` turns false after stillness in full screen and true after movement or on leaving full screen. `open_url` with whitespace only does nothing, and with a local path it behaves like a drop. `last_snapshot()` names an existing file after a snapshot during playback. With `ORB_NO_BROWSER` set, opening help shows `dlgHelp`, including the missing-file text when the page is absent.